The design report and the design JSON each give, per kind of measurement, a count and a summed redundancy, described as the degrees of freedom that kind's variance component will have once the network is measured. These figures are worked out separately from the variance components that the analysis of a measured network uses, so the two can drift apart and the promise would quietly stop holding. The design output should show exactly the group figures the variance components carry. The JSON kind keys ("direction", "zenith_angle", "distance") and the Czech plural kind names should each be spelled once, so every document stays consistent.

Today the design report has its own small aggregation, `groups_of`. It loops over directions, zenith angles and distances, walks every observation up to `observations_read`, counts how many of that kind are present and how many are controlled, and sums `r` from `res.reliability.of` over the controlled ones. A kind with no observations at all is dropped. Both `groups_table` and `design_json` use the result, and the table text explicitly tells the reader that these are the degrees of freedom the measured network's analysis will use for its variance components. That analysis does not read `groups_of`. It works from `VarianceComponent` entries in `res.reliability.components`, so there are two definitions of the same quantity and nothing keeps them equal.

I would rather have the design fill in those same components and print them than keep a parallel copy. After `plan_figures`, and before `judge` and `suggest`, `design` will set `plan.res.reliability.components = variance_components(plan.res)`. The table and the JSON then iterate those components and use their `kind`, `count` and `redundancy`. The alternative the code suggests is to keep `groups_of` and make it call the shared routine internally. That only adds a layer, and it leaves the `Group` struct mirroring `VarianceComponent`.

There are edge cases I need to check in `variance_components`. `groups_of` skipped kinds with zero observations. The components JSON guards with `c.count > 0`, which suggests a component can exist with no counted measurements. If so, the design table would gain a row with count 0 and redundancy 0.00, which also trips the "small" flag because 0 is below 5 and prints "!". I have to check whether absent kinds get a component at all. I also have to confirm that `count` there means controlled measurements and `redundancy` sums `r` over those, as `groups_of` did. Another open point is whether calling it at that point in `design` sees fully populated reliability figures.

The kind spellings are duplicated too. The design file has a private `kind_key` returning a `string_view`. The JSON module has `kind_json` and an inline ternary in `observations_of`. I will make one `kind_key` returning `const char*` in the JSON module and declare it in its header, so callers drop the `std::string(...)` wrapping. The plural Czech names ("směry", "zenitové úhly", "délky") live as a local `kinds_name` in the text report. They move next to `kind_name` in the shared text header as `text::kinds_name`, and the report's anonymous-namespace copy goes away in favour of a using-declaration. The design table's own ternary is then replaced by that function. The outputs should stay byte-identical in their key and name strings.

A test should pin down that the design JSON's `statistics` groups match the `components` the measured-network analysis reports for the same plan, kind by kind, in count and redundancy. It should also cover the row order, direction then zenith then distance. It should cover a plan missing one kind entirely, to fix whether that kind appears. Finally, the kind keys in observations, suggestions and components should all read "direction", "zenith_angle" and "distance".